The setup window's help text seems to send users to a web site for instructions on using the software. The help actually ships with the installation. The label and the introductory note should point to the usage guide, help/index.html, in the installed folder, and should not mention a web site.

The setup form's first page shows the Memo1 note, which starts "说明：\n1、这是一款", and the lblMemo label beneath it. That wording probably still tells users to look for usage help on a web site. The guide is a file laid down by the installation, so I want the label to read exactly "关于软件的使用，请看安装后文件夹中的使用说明 help/index.html". Any mention of "网站" in the note needs to be reworded or dropped.

Editing the strings is the whole fix. There is no point wiring in a link, because the guide only exists once the installation is on disk. In the TstForm1 test I compare the label text exactly, since its wording is the point of the change. For Memo1 I only check that "网站" is absent, so other edits to the note don't break the test. The existing checks on the memo's opening, the default folder, the mode and the focus stay as they are. I still need to check whether the help path is really help/index.html in the installed layout.